The file-local helper that checks whether a message filter is still registered uses the generic name `Contains`. That name is likely to clash with other `Contains` helpers or macros as the project grows. Give it a distinct name so lookups stay unambiguous and the filter loop keeps working.

`CPaintManagerUI::RunFilters` copies the filter list into `snapshot` and walks that copy. For each entry it asks a small template in the anonymous namespace whether the filter is still in the live `filters` vector. This lets a handler remove a filter mid-dispatch without the loop calling a stale entry. The helper is called `Contains`, which is a very common name. A same-named function template, overload or macro reachable from this translation unit could make the unqualified call ambiguous or bind to the wrong thing. That is probably why the rename matters now, though I still need to check what else declares `Contains` nearby.

I could qualify the call or wrap the helper in a named namespace instead. Renaming is the smallest move and keeps the anonymous namespace as it is, so I am choosing `IsListed`. The body stays unchanged: a `std::find` over the vector compared against `end()`. The only change in behaviour is the name. I need to search this file for any other callers of the old name and update them too. No new test is needed beyond the existing dispatch behaviour. A filter removed by an earlier handler in the same pass must still be skipped, and the file must build cleanly.